The preview fuzzer reports false failures in two cases. The first is the single-field check. The simulated reader treats a byte 0xFF as its "no termination" mark, so inputs holding characters that no track can carry make the simulator and the preview disagree. The second is track 0, which has no line of its own but is still given the shown text when the runs are rebuilt. The fuzzer should only flag real mismatches.

Right now the single-field comparison runs whenever cut.field is at least 1 and cut.offset is not negative. It passes data straight to readersim::FieldPosition and compares that against the preview. A byte of 0xFF in data is read by the simulator as "no termination", and other bytes outside the printable range are not characters a track holds. On such inputs the two sides can disagree for reasons that are not preview bugs. I'll skip the check unless every byte of data, taken as unsigned char, is at least 0x20 and below 0x80. std::all_of needs <algorithm>. I'm narrowing the comparison rather than touching the simulator's sentinel, because inputs a track cannot hold aren't a meaningful case to compare.

The runs reconstruction has a related mismatch. rows[cut.track] is overwritten only when cut.track is at least 1. For track 0 the row stays empty, but PreviewPieces still gets shown as the selected line. The preview itself passes track 0 an empty text, so the fuzzer should do the same: use shown when cut.track is at least 1 and an empty string otherwise. The non-empty check on each piece and the concatenation stay as they are. What the fuzzer should pin down is that field positions match for printable inputs, and that for track 0 the runs join up with an empty selected line.